The source files no longer match the project's formatting rules. Long signatures and calls run past the narrower column limit, and include blocks are grouped inconsistently. Bring these files in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In this file, open_pooled and open_dedicated have signatures that put `std::string upstream_id` on the first line and run past the current column limit. The `upstream::open_stream` call inside open_pooled is also too long. The declarations in the matching header have the same problem. Nearby files have the same drift: overlong one-line functions such as millis, long format calls, and include groups split by blank lines where the formatter wants a single sorted block. The cause is probably a change to the formatter configuration that the code has not been rerun against.

I am rerunning the formatter instead of fixing lines by hand, because the wrapping has to match the tool exactly or the check will keep flagging it. In the header I wrap the declarations the same way as the definitions so the two stay in step. Nothing semantic changes. The named `opening` variable and its comment about avoiding a temporary inside co_await stay in place; only the `opening` declaration in open_pooled is rewrapped. The only test needed is that the format check passes and the build is unchanged.